When a long period-ledger job (printing or CSV export over several months) walks the accounts run by run, it reads each month's books again for every run. If slips or carry-forward files are entered while the job is running, some accounts come out from the books as they were before the entry and others from the books after it. Nothing tells the user this happened. The output of one job should reflect a single state of the books. When the books change partway through, the job should stop instead of producing mixed output, and the caller should learn why so the print or export can be failed.

Today `ForEachLedger` splits the accounts into runs whose line counts stay within `lineBudget`, and `BuildRun` calls `ReadMonthBooks` for every month of `period_` once per run. Nothing ties one run's reading to the next. If the slip file or a carry-forward file changes between runs, later ledgers quietly come from newer books. The function returns void, so neither the print path nor the CSV export can find out. Both produce a document that mixes two states of the books.

I plan to record, during the first run, a small comparable summary of each month's reading: a hash of the slip bytes, the carry-forward records, and the unreadable files. Every later run compares its fresh reading of the same month against that summary, by month index. On a mismatch, `BuildRun` returns nothing, and `ForEachLedger` returns false before handing out any ledger from the changed reading. I considered caching whole `MonthBooks` across runs to guarantee consistency. That would defeat the line budget, which exists so a run's data can be let go before the next run is built. Keeping only a small per-month summary keeps memory flat. The readings vector starts empty, so "empty" is enough to tell the first run from the rest. A caller's early stop from `each` still counts as success and returns true, so that case is not confused with a change. I will make the return `[[nodiscard]]`.

The callers have to act on the result. The CSV export should return a write failure with a books-changed cause instead of writing the file. Period printing should record the change in its result, and the printer path should abort the printer rather than finish. Tests should check that the existing walks report true, including an early stop. They should also use a budget of 0 so every account is its own run, change the books while the first ledger is handed out (adding a slip in one case, writing a carry-forward file in another), and expect false with only the first account delivered.